The default tube choice for the expansion-tank inputs, 1" M copper, is written as a bare index 3 in two places: the TankInputs defaults and the UI's selection lists. If the tube table is ever reordered, the two could silently disagree or point at the wrong tube. Both should name the default tube by meaning, from one shared source.

Today TankInputs::tube starts as {3, 3, 3, 3}. The expansion UI file has its own DefaultTube = 3 with a comment saying it means 1" M copper, and it passes that to each shell::SelectionList in buildVolumeFrame. The two magic numbers only agree by coincidence. Nothing ties them to the tube table that GallonsPerFoot is indexed by.

I'll use the named tube constant from models, OneInchMCopper, in both places and delete the local DefaultTube. I won't promote DefaultTube to a shared constant, because the tube's name says what it is and the model namespace already owns tube indices. I still need to confirm that OneInchMCopper exists in models and equals 3. If it doesn't, the defaults change. Other call sites that hard-code tube indices should probably get a look too. A test should pin down that a default TankInputs has every tube set to OneInchMCopper. It should also check that GallonsPerFoot at that index is the 1" M copper value.